Several controller test files each build the same main-window harness by hand. Each one keeps a temporary registry, a virtual scheduler, scripted prompts, fake lines or a simulator, and a TFMain that must be destroyed before its data. The copies are already starting to drift. I want one shared fixture that every such test uses, so the wiring and the teardown order are written once and stay consistent.

This bench fixture derives from ControllerData and holds its own TempRegistry, VirtualScheduler, ScriptedPrompts, FakeLines and a unique_ptr to TFMain. Its constructor asserts ready() and builds TFMain from MainDeps with lines.factory() and an empty detected list. Its destructor resets main so the window is gone before the data module. The other window tests repeat this almost word for word. The simulator-backed ones differ in holding a BenchSimulator instead of FakeLines, writing the ComPort key and using a SimLine factory. The setup file reloads the database with DataModuleCreate before opening.

I'm moving this into a ControllerWindow fixture that owns the members and the teardown order. It offers open() for fake lines and openOnSimulator() for the simulator case, so the tests can stop copying the TFMain construction. Here the bench becomes a ControllerWindow named "pointlist" that calls open() and then applies the СЭО-101 type filter as before. It keeps using main, dm and run() unchanged. The main-window test passes a detected list into open(), so the shared open() probably needs to accept one. The setup bench overrides open() and calls the base after DataModuleCreate, which fits. A test should pin down that run() still reaches the run window with the filter applied, and that teardown still destroys the window before the database.